Code across the project reaches the league-file library through the two-letter alias `lf::` rather than its real namespace, `leaguefiles`. The short form is cryptic to new readers, makes it harder to search for where the library is used, and is probably declared once somewhere and silently relied on everywhere else. We want every use, in the league checker, the tally code and the tests, to spell out `leaguefiles::` so that the alias can be dropped. Behaviour, file formats and messages must stay exactly as they are.

This file holds the record-book and champion checks. `weeksOf` maps a record table to the weeks a cited game can fall in. `playedBetween` looks through one week of the schedule for a played game between two nicknames. `citationFault` explains what is wrong with a single record entry. `checkBooks` walks the individual and team-best books for all four tables. `championship` and `checkChampions` rebuild the expected champion line and compare it with the stored one. Each of them names library things through `lf::`: the `RecordTable` enumerators, `PostseasonWeeks`, `SeasonOpponent`, the record types, `isPlayedGame`, `periods`, the `stat` limits, the file-extension helpers and `ChampionsExt`.

Nothing here is broken in behaviour. The need is readability and consistency. `lf` says nothing about what it refers to, and a project-wide search for `leaguefiles::` misses most real uses. The alias is probably a `namespace lf = leaguefiles;` in a shared header that every translation unit picks up. So the fix is mechanical: write the full namespace at every site, then delete the alias once nothing depends on it.

I could keep the alias and add `using namespace leaguefiles;` in each file, or use function-local `using` declarations. Both would save characters. But a blanket using-directive pulls in short names such as `periods`, `stat` and `rating`. Those could clash with locals. In `championship` there is already a local `const int periods = ... periods(r)`, which only works because the call is qualified. Spelling out `leaguefiles::` everywhere avoids that risk and matches what the other files are doing, so I write it out in full.

I have to convert every occurrence, including nested ones like `stat::PlayerLast` and `stat::TeamLast`. The `static_cast<leaguefiles::RecordTable>(t)` in `checkBooks` also has to change, not just the calls. Some lines get noticeably longer, such as the loop headers in `checkBooks` and the `SeasonOpponent` comparison in `citationFault`. The formatter may want to rewrap them. That is cosmetic, but I should run it so the style check stays clean. The strings built for findings must come out byte-for-byte the same, and the string literals themselves don't mention `lf`.

The other files need the same conversion. That includes the `LoadedLeague` helpers (`fileName`, `game`, `awaitingSchedule`), `readRecords` and the player and team format checks, the round-trip test, and `putSeasonRecords` in the tally code. There may be more users elsewhere, so I should search the whole tree for `lf::` before removing the alias. Once the alias declaration is gone, the compiler will report any site I missed, which makes the removal self-checking.

No new behaviour needs a new test. The pass is done when the project builds without the alias declaration at all, and the existing suite passes unchanged. That includes the round-trip test writing and re-reading every league file and the checker tests on record citations and champion text. If any finding text or file name changed, those tests should be the ones to catch it.